Swapping a program's icon currently accepts any file that merely begins like an icon and is at least 766 bytes long. It copies bytes 126..765 into the executable whatever the image format is, so 256-colour or 48x48 icons end up as noise. Only a 32x32 16-colour .ico should be accepted. Anything else should be refused with a clear notice, and nothing should be written.

Today converticon reads up to kIconImageSize bytes of the new icon. It rejects the file only when the header is not 0,0,1,0, when the image count is zero, or when fewer than kIconImageSize bytes arrive, and such a failure is a silent Error. A longer file, or one with different dimensions or bit depth, passes. Its bytes at 126..765 are then written as the bitmaps, which is how garbage icons arise.

I'll read one byte more than kIconImageSize so that an over-long file shows up, then trim to what was actually read. A small predicate decides what passes. It needs the exact size and exactly one image at offset 22. It also needs a 40-byte header with width 32, height 64 (the doubled height that covers the mask) and 4 bits per pixel. Failing that gives a new IconRefused status with a fixed Chinese notice, and resultText still gives "error". Tests should cover a short, a 256-colour, a 48-wide and a one-byte-longer icon. For each they check the status, the message, "error", and that no output exists.